When camsim is run with a trace file, the trace lacks the columns that modules register, because tracing begins before any module has started. Traces should include every module's columns, so that module behaviour can be inspected from the trace output.

At the moment, run() calls trace_.start(tracePath_, error) right after the earlier setup error check. That happens before the Context is built and before the loop that calls modules_[started].second->start(*context_). Modules receive trace_ through the Context and probably add their columns during start. When they do that, the trace has already fixed its column set, so their columns never show up. The fix is to start the trace after the module start loop. Adding columns mid-run is another option, but it would mean changing the trace format, and that is much more work than reordering.

Once the trace start comes after the module loop, it must not run if a module has already failed. So I guard it with code == 0 and otherwise keep the same error message and code = 1. It's worth checking that whatever follows, including cleanup, behaves correctly when the trace never started. A test should run with a trace path and a module that adds a column, then check that the column appears in the trace header.